The worked-PAT test should check one thing: that the packet is byte-exact. Its extra check, that the whole section including its CRC gives a CRC of zero, restates what the test already proves. I want it trimmed so a failure points straight at the packet bytes.

Today TheWorkedPATIsByteExact computes CalcCRC32 over 12 bytes of the section body. It compares packet bytes 17 to 20 with that value, most significant byte first. It then also asserts that CalcCRC32 over the 16 bytes from offset 5 is 0, before checking section_length of 13, the CRC_32 field and the 0xFF stuffing. That zero-residue assertion adds nothing about the packet. If the four CRC bytes already equal the CRC of the preceding section bytes (probably the same bytes as body), a zero residue follows from how the CRC works. The assertion really tests CalcCRC32 as a reader uses it, which is a property of the CRC code, not of this PAT. It also repeats magic offsets that a reader has to work out again.

I drop only that assertion and its comment. The explicit byte comparison of the CRC stays, as do the section_length, CRC_32 and stuffing checks, so the test still pins down every byte of the packet. If a check that a whole section verifies to zero is worth having, it probably belongs with the CRC tests. Whether one already exists there still needs a look.